Extracting or testing an archive with a very large file is slow even with several jobs. Each entry is decoded whole on a single thread, so one big file keeps the command waiting while the other threads sit idle. Large entries should use all the requested threads. "vorn test" should check entries in parallel the same way extraction does, with identical results and failure messages whatever the job count.

Today ParallelExtraction spreads whole entries over workers, one entry per worker. QueueOrder puts the costliest entries first, but that only helps if there are other entries to balance against. An entry of many blocks still takes one thread the full time, so -j buys nothing for a single large file. I want an entry of more than one block to be decoded alone when jobs is above 1, with its blocks spread over all threads. Only then do the remaining entries go to the shared queue. That means QueueOrder must work on a chosen subset of indices instead of the whole plan. DecodeAndCheck and ExtractToPath need a threads argument, so their callers change too, including the password retry path.

The header comment of ExtractJob already speaks of extraction only, and it now also has to describe the checks of "vorn test". So I add a testOnly field to ExtractJob, which defaults to false, so the test command can share this path: decode, check, write nothing, and print the outcome. Interrupts still have to cancel an entry that is being decoded alone. The test should use an entry of three blocks and compare -j 1 with -j 3 for both test and extract. It should also damage a byte in the middle of the large entry and require the same exit code and the same FAILED line for both thread counts.